When a profile category is chosen in the category box, several profile commands leave the tree out of step with it. New, duplicated or imported profiles that fall outside the category can stay hidden. Profiles that gain keywords can show up under a category they don't belong to. The current row can end up on a profile the filter hides, and after a profile is removed, the selection and keyword info may not point at a row the user can see. After every command, the tree should show exactly what the box names, and the current row should be visible. Otherwise the next command acts on something the user never chose.

Today the category filter is applied only in `on_comboBoxProfileCategory_currentTextChanged`. It calls `showProfilesWithChildren` with the category's profile list, or with none under "All Profiles", and makes the first shown row current. Commands that change the set of profiles, or their keywords, rebuild or edit the tree afterwards, and probably nothing re-applies the box's filter then. The box can keep saying "Shops" while the tree shows something else, and the current row, which the next command uses as its target, can be a hidden one.

I want two behaviours on the window side. First, when a command adds a profile that is not in the shown category, the box switches to "All Profiles", the same as a reload, so the user sees what they made and the box stays truthful. I prefer this to quietly filtering the new profile out, because a profile the user just created and cannot see looks like a failure. Second, commands that keep the category (adding keywords to several profiles, rename, switching to group view) re-filter the tree. If the current profile is now hidden, the current row moves to the first shown one.

Most of the work I am putting down here is in this test file, so the rule is pinned down independently of how it is met. A helper `treeAgreesWithCategoryBox` reads the box, asks `SqlDb` for `profileListInCategory`, and walks the top-level rows. Each profile with children must be shown exactly when it belongs, or always under index 0. The profile holding the current row, found through `ProfileTreeModel::profileIndexOf`, must not be hidden. Childless profiles are skipped, because the filter works on profiles with children and those rows follow other rules. The helper fills in a reason string through its `why` argument, so a failure names the row and, for a profile wrongly shown or hidden, the category.

The data-driven test starts each case with "Shops" selected and `lonely` hidden, and checks that the tree and box agree before the command runs. It then drives each command through its real dialog or queued modal answers, except group view, which it switches on directly. For "new profile", "duplicate", "import list" (a CSV written into the bench home folder) and "import data file" (`two-profiles.pd`), the box must read "All Profiles" afterwards. For "keywords for several", the empty profile now has keywords outside the category and must become hidden while "Shops" stays. "rename" must keep "Shops" and show the new name. "group view" must keep "Shops" and show `shop`. Every case waits for the row to exist and for the reload, then checks agreement and `VERIFY_INDEXES`.

Removing a profile needs the same care about the current row. I add a `currentAfter` column to `removingAProfile`. A refused or cancelled removal leaves the row where it was. A confirmed removal lands on the first remaining profile's first keyword, as after a reload, or on the profile itself when it has no keywords or the tree is in group view. So removing `shop` lands on `emptyProfile`, and removing `emptyProfile` lands on `shop`/"apple". I also add a "last profile" row that removes `lonely`.

The test checks that the current row and the sole selected row are both that item. For confirmed removals, `labelProKeywordInfo` must start with the bold URL of the new current profile, which proves the views followed the selection rather than showing the removed profile's data. That also needs `QFile` and `QDialogButtonBox` includes for the import cases.